When a file is too short to hold a start header, cannot be read at offset 0, or does not begin with the archive signature, the header check currently passes it. The archive engine then searches further into the stream and trusts whatever it finds. Only archives that start at offset 0 should be accepted; everything else should be rejected.

HeaderFitsFile seeks to the end to learn fileSize and reads kStartHeaderSize bytes from offset 0. Today, when the file is smaller than kStartHeaderSize, when ReadExactly fails, or when the first bytes do not match kSignature, it returns true. That "not our concern" answer lets the engine scan further into the stream, find an archive there and trust it. That undercuts the rest of the function, which already returns false on a bad start-header CRC for a similar reason: the engine's fallback search trusts what it finds near the end.

The fix is to return false in all three early cases, so an archive is accepted only when it begins at offset 0. Just tightening the signature test would still leave short or unreadable files passing, which is why all three cases change. The cost is that embedded or self-extracting layouts no longer open, and any callers that relied on true for non-archives probably need a look. Tests should pin down four results: false for a file shorter than kStartHeaderSize, false for a signature at a nonzero offset, false for the wrong leading bytes, and unchanged behaviour for a valid archive at offset 0.